The brask and vexa simulation command handlers each carry their own copy of the code that answers the record and SVG commands. The copies differ only in the command name and the "no cutter plugged" message. Each fix or wording change has to be made twice and can drift between them. Both simulators should answer these commands the same way, with one shared implementation.

Right now BraskSimulationCommands::Record and VexaSimulationCommands::Record each do the same steps. They reject any arguments with "usage: <command>", fetch the cutter, return their own "no … cutter was plugged" error if it is null, and otherwise return CutsAnswer of the recorded cuts. The two Svg handlers also mirror each other. They check IsAbsolutePath, fetch the cutter, and answer kOk or "cannot write <path>" depending on WriteSvg. The only parts that change are the command name and the missing-cutter message. Also, only the vexa copy keeps the comment explaining why the path is the owner's choice.

The brask and vexa cutters are probably different types. So I'm writing two function templates on the cutter type, one for record and one for svg, that take the command name, the arguments, a shared_ptr to the cutter and the "none" message. I'm not using a common base class, which would touch both cutter hierarchies. The templates go in the shared header next to CutsAnswer and IsAbsolutePath, and the path comment moves there so both commands keep it. Each handler becomes a single call. The order of checks stays the same: usage is checked before the cutter's presence. Tests should pin the exact usage strings, the two missing-cutter messages, and the "cannot write" text for both simulators.